The spare parts inventory summary report sorts part descriptions so that capitals come first. "Mole" and "Zebra Works" print ahead of "abacus". Every other list in the programs follows the indexes and ignores case. This report should order its parts the same way.

Right now the report queries Components with a hand-written SELECT. It filters on "ComputerID" = ? bound to VX3::NoID, so only spare parts come back, and it orders by plain "Description", "ID". SQLite compares that text in binary, so uppercase sorts before lowercase. The indexes use NOCASE, so the report disagrees with the pickers and lists the user sees elsewhere. Adding COLLATE NOCASE to this one string would work, but the contact list, machine summary and software summary reports have the same literal. I'd rather build all four ORDER BY clauses from the table definition, the same way SchemaBuilder's orderBy does for indexes. That way the collation and the key tie-break come from one rule.

For this report I need the shared helper to accept an optional WHERE clause. The ComputerID filter and its bound NoID parameter must still work. Ties on Description should still fall back to the key. A test should seed "Zebra Works", "abacus" and "Mole" as spare parts and check that the report prints them as abacus, Mole, Zebra Works.